An edit control in a bar currently draws the same border whether it actually has the input focus or is only the selected control in its window. The Office 2003-style look should show these two states differently, so users can tell which edit is really receiving keystrokes.

Today TdxBarEditControl::Paint folds two states into one flag. It passes S.Selected || Focused() to DrawEditBorder, and the Office painter's override calls FrameSelectedRect whenever that flag is true. Once the two are merged, no painter can distinguish a focused edit from one that is merely selected. I could add a separate virtual for the selected-but-unfocused case. It is simpler to give DrawEditBorder both facts: a Focused flag from Focused() and an Active flag from S.Selected. Each painter then decides what to do with them, and the header comment records the meaning of each.

In the Office override, Focused keeps FrameSelectedRect. Enabled and Active, without focus, frames with dxOffice11ControlFillBrush. Other enabled edits keep DrawBackgroundFrame. The base declaration and the Office declaration both change signature. Every other override, and every caller of the old three-argument form, still needs checking. Painters that should look as before must probably treat Focused || Active as the old Selected. A test should pin down three cases: focused gets the selected frame, active but unfocused gets the fill-brush frame, and disabled but active does not get the fill-brush frame.